When two copies of the program run at the same time, the one started first does not know about a preset the other copy has saved since. If the user then saves a preset under that same name in the first copy, the other copy's preset is replaced without any question. The save should instead check what the configuration holds now. It should ask before overwriting a preset saved elsewhere in the meantime, just as it asks for a user preset it already knew. Otherwise the user can silently lose work done in the other window.

Today AskForPresetToSave looks up the typed name with FindPresetForName against the in-memory preset list of method_. That list was read from the configuration when the settings were registered. If nothing matches, it builds a new amMethodPreset and returns. If a user preset matches, it asks "already exists, overwrite?" and on Yes renames the existing one to the typed spelling. So the question depends only on what this process read at startup. A preset written by another copy later is unknown here, and saving under its name goes straight through and replaces the stored group without asking.

The fix is to reread the stored presets before the lookup. The view is getting TakeInStoredPresets. It rereads the configuration, refills the changed pages, reselects by name and updates the documents. I call that right after the name is entered, so a preset saved elsewhere is found and asked about like any other. While the overwrite question is open, the other copy may save, remove or change the preset again. So on Yes I reread once more and resolve the target then, not trusting the pointer I held before the dialog. A reread can free presets that are gone from the config, so holding `existing` across it is unsafe. The lookup before the dialog therefore becomes a local const pointer, used only to test for a match and IsUserDefined. The final choice goes through a new helper, TakePresetToSave. It finds the preset by name again. If that preset is user-defined, it takes the typed spelling, keeping the "spelling just typed" behaviour. Otherwise it builds a fresh preset. That also covers a preset that vanished during the dialog: it is simply created again.

TakeInStoredPresets normally holds back while a preset command runs, since a refill in the middle of saving or removing would pull presets out from under it. So I wrap the save and remove button handlers in lambdas that hold an amMethodView::PresetCommand guard around OnSavePreset and OnRemovePreset. The calls inside the save path pass true to say they are that command. Other refresh triggers during the dialogs then stay out of the way.

Refilling a page loses its choice selection. The view therefore needs a way to put it back by name, and I'm adding SelectPresetNamed to the panel. It walks the choice entries, maps each through GetPresetIndex into GetAllPresets, and selects the first whose name matches. It checks the index bounds because the choice may hold entries that map to no preset. If nothing matches, it leaves the selection alone, and the view handles the fallback to "Custom-made".

The test should set up a preset through the other-copy helper after the page has read its list, then type a value and save under that name. Answering No must prompt for a name again, and cancelling there must leave the stored text untouched. The preset must now appear in the choice, "Custom-made" must stay selected, and the document must keep its typed value. The question text must match the usual overwrite message. Answering Yes must then replace the stored settings.